When a track copy ends, either normally or after a failure that was not cancelled, the progress dialog's Cancel button turns into Close. A press landing during that switch can be lost, so the job may keep waiting even though the user clicked Close. Every click on the button once it reads Close should count.

Today CTrackCopyJob::Run and EndFailed make two separate calls from the job thread. First SetCancelText changes the label to IDS_CLOSE, which SetCancelText marshals onto the window's thread. Then m_bCancel.store(0) runs from the job thread itself. A user can see "Close" and click it in the gap between those two steps. The click raises m_bCancel, the later store wipes it out, and WaitForClose (in EndFailed, and probably on the non-automatic path in Run) never sees the press. Swapping the order on the job thread would not fix this cleanly, because the text update is still posted to the UI thread on its own.

So I am adding CCopyProgressDlg::OfferClose, which clears m_bCancel and sets the button text inside one OnUi callback. Clicks are handled on the window's thread, so none can fall between the clear and the relabel. Both call sites switch to it. SetCancelText stays as it is. The guard on m_ctlCancel and its widget should match the guard in SetCancelText. A test should press the button just as it becomes Close and check that the wait ends.